The interactive window benchmark still prints temporary diagnostics: a line on every paint when VENTANA_PINTADO is set, and a line comparing the window's page size before and after it is given to the text item. These clutter the output and should go, leaving only the measurements.

At present the event filter prints the elapsed milliseconds on every Paint event whenever VENTANA_PINTADO is non-empty, before it checks m_pending and m_handled. In main I save shown->pageSize() into laidOutAt before item->setDocument(shown), then print it next to the size afterwards. Both were probes: one to see when paints land relative to the clock, the other to see whether handing the document to the item changes its page size. They have served their purpose and are not part of what the program measures. I could keep them behind an environment variable, but the per-paint print is already gated that way and still clutters the code. The page-size line has no gate at all and prints on every run.

I delete both prints and the laidOutAt variable. I keep the timing logic in the filter exactly as it is, and I keep TxTwips::attach(shown) after setDocument, because the item still resets the layout's device. Other printf calls probably remain, so the includes stay. A run should produce the same timing lines without the paint and page-size lines, whether or not VENTANA_PINTADO is set.